Several service sources cannot be compiled together in one combined translation unit (a unity build). Each one keeps private helpers in an anonymous namespace under generic names: a "Data tidak ditemukan" message constant, a document-number target accessor, a locked-registration struct and its lock function. Once the files are merged, these names clash and the build fails. I want the payment service, and its siblings, to build correctly when combined. The shared "not found" text should live in one place. Behaviour and every user-visible message must stay exactly as they are now.

The payment service's anonymous namespace declares a `NotFound` QString holding "Data tidak ditemukan". It also has an accessor, `numberTarget()`, returning the static `TDocumentNumberTarget` for `pendaftarbayar`/`nomor`. Beside those sit a struct `TLockedRegistration` and a function `lockRegistration` that reads the registration row `for update`. The `NotFound` text is used when the registration row is missing, when a payment row is missing in `LoadPembayaran`, and in `LoadPembayaranData`. The registration service defines its own `NotFound` with the same text and its own `numberTarget()`. The deposit and fee services also each have a `numberTarget()`.

Anonymous namespaces only make names unique per translation unit. When sources are concatenated into one unit, all these definitions land in the same unnamed namespace and collide. Two collide on the identical constant `NotFound`, and several collide on `numberTarget()`. `TLockedRegistration` and `lockRegistration` are generic enough that another file probably uses, or could use, the same names. I still need to check which other files do. That is the whole cause. Nothing is wrong at runtime.

For the message, duplicating the constant under file-specific names would only move the problem around. The text is the same in both services. The shared-texts section of the common helpers already has `GoneMessage()` and similar, so I'll add a `NotFoundMessage()` function there and call it everywhere `NotFound` was used. A function rather than a global QString also avoids static-initialisation order questions. The number targets differ per file (table, duplicate message, key), so they can't be shared. For those, prefixing the accessor with its domain is the simplest fix: `paymentNumberTarget()`, `registrationNumberTarget()`, `depositNumberTarget()` and `feeNumberTarget()`. Along the same lines, the struct becomes `TPaymentRegistration` and the lock function becomes `lockPaidRegistration`. The registration-side code can then keep or claim the plainer names.

A named namespace per file would also work, but it touches every reference and adds nesting for no real gain. Renaming keeps each file readable and the change mechanical. The same treatment applies to the forms that carry `NoRightMessage` and `ReferenceCurrency` in anonymous namespaces. They become `ApplicationNoRightMessage` and `DepositReferenceCurrency`, with their values untouched.

Edge cases are about keeping behaviour identical. The new function must return exactly "Data tidak ditemukan", because callers or tests may compare the text. The field argument "idpendaftaran" passed alongside it in `lockPaidRegistration` and `lockPaymentBasis` must stay, so the error still points at the same input. `TLateDocumentNumber` in `saveInTransaction` must receive the same target object, just through the renamed accessor. The function-local static keeps it a single instance. The `RequireRight`/`Check` sequence in `DeleteLatestPembayaran` doesn't change beyond the type and function names. I should grep the whole project for any remaining `NotFound` or `numberTarget` use, so that no file still relies on a local definition I removed.

For verification, the main check is the combined build itself. It should compile with these files merged and produce no redefinition errors. Beyond that, a test should pin down that a missing registration, missing payment and missing payment data still raise the validation error with the text "Data tidak ditemukan". It should also pin down that duplicate payment numbers still report "Nomor pembayaran sudah ada". Existing payment save and delete tests should pass unchanged, since the logic is the same.